Describing CUDA devices needs the device name, total memory and PCI bus/device numbers, but the runtime wrapper only exposes total memory. As a result, the NVML lookup includes the CUDA headers itself behind a build flag. All CUDA property reads should go through the wrapper, so builds with and without CUDA share one path.

Today the CUDA runtime wrapper header declares error_string, device_count, total_memory and friends, but nothing that returns a device's name or PCI location. NVMLUtilsCore::findDevice therefore includes cuda_runtime_api.h under TESSYL_WITH_CUDA and calls cudaGetDeviceCount and cudaGetDeviceProperties directly. It keeps an #else branch that returns false. The new CUDA device-info path in the device registry needs the name and memory too.

I'll add one struct holding name, total_memory, pci_bus and pci_device, filled by a single device_properties call. That means one cudaGetDeviceProperties per query instead of a separate wrapper for each field. The header needs <string> for the name. The real implementation copies prop.name with strnlen, bounded by the array size, so an unterminated name can't overrun. On failure, both it and the stub reset the output to defaults. The stub returns kInvalidDevice. That lets findDevice drop its #if and fail naturally when CUDA is absent.

A test should pin down that the stub yields an empty struct and a nonzero code. It should also check that findDevice returns false without CUDA.